In the list maintenance windows (units, colours, packagings, processing requirements, warehouses, staff), saving after another workstation has deleted one of the listed rows does not report that clearly. This happens when the row was edited or marked for removal here. The user should get a warning that names the kind of row and the name it had in the list here, for example that a unit was deleted by another workstation. The save should then write none of the batch. Without this, people cannot tell why their save did not go through as expected.

Today TListEditF collects every row of the model into ListEditRow values when saving, and it keeps removals only as stored ids in m_deletedIds. It hands both to ListEditStore, and any DbError goes straight to m_app.messages().error(e.text()). If another workstation deletes a row meanwhile, the store has only an id and the column values of rows still in the model. For a removed row it knows nothing but the id, so it cannot name the row in a message. Nothing tells it what kind of thing a row is, either. The result is probably a silent miss or a generic error rather than a useful warning.

The message wanted reads like "计量单位[丙]已被其他工作站删除!": a noun for the kind of row plus the row's name as listed. The noun belongs with the configuration, so I add a noun field to ListEditConfig right after table and fill it for each factory: 计量单位, 颜色, 包装方式, 加工要求, 仓库, 员工. I pass it to the ListEditStore constructor alongside table and columns. The store then has to check, probably inside its transaction, that each updated or deleted id still exists. It throws a VanishedRow carrying the noun and the name when one does not. That store change still needs doing and checking.

For the name of a removed row, I could ask the database, but the row is gone there, so that cannot work. The only place the name survives is what the list showed. So instead of queuing ids, btnDelClick queues the whole row as listed, m_deleted holding ListEditRow values. A small listedRow helper builds a ListEditRow from a model row, and the save loop reuses it rather than building rows inline. DeletedIDs() stays public for callers but now derives the ids from m_deleted and returns by value. LoadList and a successful save clear m_deleted as they cleared the ids. Because ListEditRow now appears in the header's members, the header includes ListEditStore.h, and the source includes VanishedRow.h instead.

On failure I route the DbError through showFailure rather than error(). Probably it shows a VanishedRow as a warning and anything else as before, since the test expects the Warning icon. The early return keeps m_deleted and the model ids untouched, so nothing claims to be saved. The same pattern is being applied in the user, cost and settlement windows, so the behaviour stays consistent.

Edge cases matter here. A renamed row must be reported under its new name, since the listed values are what the user sees. A removed row must be reported under the name it had when removed. New rows with id -1 never enter m_deleted, as before. The whole batch must be atomic: a new row added in the same save must not be stored when another row has vanished.

The test should be data-driven over every configuration, covering both a rename and a removal of a row that another connection deletes before saving. For warehouses it must use that window's own delete and save buttons. Each case also adds a new row. The test pins down the exact message text, the Warning icon, and that the table afterwards holds only the untouched row, without the added one.